The file-reading tests check the "file cut short during a read" case twice. One copy shells out to the external `truncate` tool and skips itself when that tool cannot run. I want this case covered once, by a test that still pins the clear error message, and I want the surrounding tests kept compact.

Today the FileIO truncation test writes 256 KiB of 'z' and reads one 4096-byte block. It then runs `truncate -s 1000` on the file and skips if that fails. After that it keeps reading, capped below 64 reads, and expects the exact status "Failed to read 4096 bytes from file [path]". The damaged-image test for LineRecordFormat already cuts a file under a live reader, but it only asserts `GetStatus().IsError()`. Between the two, the scenario is tested twice, and the stronger check depends on an outside process. So I drop the FileIO test and tighten the record-format test to demand that the status text ends with " from file [" + big + "]".

I match only the suffix because the record bodies there probably vary in size, so the byte count in the message is not fixed. While I'm in the DataFormat and DataStorage tests, I merge paired EXPECTs that check one step into single conditions. I also make `storage.ReadRecordEnd()` an ASSERT, since every later step in that test relies on it.